The property sheet only works as a stand-alone dialog, with OK, Cancel, Help and Escape ending it. The parameter editor needs the same sheet placed inside its own window, beneath which sit its own Write and Close buttons. In that setting the dialog buttons must not show, the tabs should sit on one scrolling row, and Escape must not close it. The editor also has to be able to take a page back out of the sheet.

Right now CPropertySheet is a QDialog. AddPage takes ownership of a page and appends it to m_tabs, with the tab signals blocked while it does so. reject() sets m_ended and hands off to QDialog::reject(). There is no way to hide the dialog buttons or to make the sheet a plain child window. Pages cannot be removed either. I am adding SetEmbedded, which is meant to be called once before the sheet is shown. It resets the window flags to Qt::Widget, hides m_ok, m_cancel and m_help, turns on scroll buttons and non-expanding tabs so there is a single row, and zeroes the layout margins. I also make reject() return early when m_embedded is set, because that is the path Escape takes. Without that early return, Escape would mark the sheet ended and close a widget that lives inside the host window.

RemovePage takes the page out of the sheet without consulting it. The tab removal runs under a QSignalBlocker, just as AddPage does, so no page-change handling fires partway through. The page then comes off m_pages, is left with no parent, and has m_sheet cleared, which hands ownership back to the caller. The index shift is the delicate part. If the removed page was the active one, m_active becomes -1. If the active page sat after it, m_active drops by one. An out-of-range index returns nullptr and changes nothing. Tests should cover each of those m_active cases. They should also confirm that Escape leaves an embedded sheet open, and that the leave veto still applies to tab clicks and to SetActivePage.